In the operator dialog, the three password boxes show typed characters with the platform's default mask, not "*". The login dialog's boxes do show "*". Every password box in the programs should show "*" for each typed character, so they all look and behave alike.

Today the shared code only offers ShowPasswordCharacterAs(box, shown). It gives the box its own PasswordCharacterStyle, a proxy style, so no style sheet is used. The "*" lives as kPasswordCharacter inside the login dialog's file. The login dialog sets the Password echo mode and then calls that function for each of its three boxes. The administration's passwordBox helper only sets the echo mode and the centred alignment, so the operator dialog's boxes fall back to the style's default mask. The cause is that making a password box takes two steps and one character, and each caller has to remember all three.

I'll replace the function with MakePasswordBox(box). It sets the echo mode and installs the style with kPasswordCharacter. The constant moves out of the login dialog to sit next to the style. The login dialog then makes one call per box, and passwordBox uses it too, keeping its centred alignment. Nobody passes a character any more, so the boxes can't drift apart.

A test should open the operator dialog and tick the change-password box. For each of the three boxes, typing "pass12" should leave the text as "pass12" and the shown text as "******".